Settings saving is unreliable and says too little when it fails. Today the toolkit rewrites settings.ini on its own terms. It writes again when the settings object is released, even after a failed save, and the two cases (ordinary and set-aside oversized files) are written in different ways. A failed save reaches the caller only as "false", with no file name or system reason.

Every save should replace the whole file in one step, so that the file always holds either the old text or the new. Nothing should be written behind the caller's back. A failure should tell the user which file failed and why.

Right now `SettingsFile` is a plain `wxFileConfig` with a deleter, `QuietSettingsRelease`, that quiets the toolkit while it is destroyed. That deleter is only needed because the toolkit writes whatever is unsaved when the object goes away. After a failed save it tries once more, and the comment concedes that the second failure would otherwise pop up as the toolkit's own box. `flushSettingsFile` returns a bool and nothing else. A settings.ini that is too large is handled by a separate `SetAsideSettingsFile`, which starts empty and writes through `wxTempFileOutputStream` under a umask changer. The size check, `tooLargeToRead`, is a `stat` taken before the read, so the file can grow between the check and the read.

The root problem is that the toolkit owns the file. It opens it, reads it, decides when to write, and writes it its own way. I want a single class, `SettingsFileObject`, derived from `wxFileConfig`. It is built from bytes I read myself, once, through an input stream, and it writes only when asked. Saving goes through `replaceFileAtomically` from the platform atomic-file code, so readers see the old text or the new at every moment.

Overriding `Flush` to perform the same save, logging nothing, means the toolkit's own flush paths land in my code too. Destruction then writes nothing, and the custom deleter goes away: `SettingsFile` becomes an ordinary `unique_ptr<SettingsFileObject>`. I prefer this to keeping two classes, because the set-aside case then differs only in that the object starts empty and the file is left alone until the first save.

Reading moves into a helper that opens the file non-blocking, so a FIFO cannot hang start-up. It reads at most one byte past `largestSettingsFile`, whatever the file does meanwhile, and that extra byte is what marks the file as too large. A missing file, an unreadable one, or one that is no regular file (a folder, a FIFO) all read as empty, and the first save replaces them.

The symbolic-link rule has to survive. The object saves to the file behind the link, because a rename over the link would turn it into a file. The linked file keeps its mode, while the program's own file is saved for its owner alone. That is why the object carries a `behindLink` flag along with the target path.

Errors now need a reason, so `replaceFileAtomically` has to return a `std::error_code` instead of a bool. Its other callers must follow, such as the callsign download installer, which now tests the returned code. `saveSettingsFile` takes a catalogue key describing what could not be saved. It throws a `ShownError` of two lines: that key, then the file and the system's reason. Callers that tested the bool, such as the input gain dialog, need a look and will probably pass the object by reference. `openSettingsFile` gains an optional set of replacement calls, so tests can inject faults into the system calls a save makes.

The tests should pin down several things. The input gain dialog tests should open settings through `openSettingsFile`, not build a raw `wxFileConfig`. A failed save can be forced by making a folder named settings.ini after opening. The gain must stay in force after such a failure, and dropping the object must write nothing, whether or not it was saved. Beyond that, I want tests that a file larger than the limit is set aside and left byte-for-byte intact until the first save, and that a FIFO reads as empty without blocking. I also want a link that still points to the same file after a save, and injected faults that leave the old text whole and surface the system's reason.